On high-resolution screens and images with a pixel ratio of 2, function graphs are drawn with whole-pixel line coordinates, so curves look coarse and jagged compared with everything else on the display. Lines should be drawn at the device's full resolution, while markers and discs keep their current size.

Trace::draw currently rounds px and py to whole pixels and hands them to surface.moveTo or lineTo. That throws away the sub-pixel precision a pixel-ratio-2 device could show. The plotter now carries lineScale, which drawLines sets from surface.deviceScale() and passes to setLineScale before drawing the lines, then resets both to 1. So in Trace::draw I multiply px and py by plotter.lineScale before rounding. The surface then divides by its line scale again when it renders. I scale only the line path, not the marker branch. Discs stay in pixels, as the surface contract says, so their call keeps px + 1, py + 1 unscaled.

Scaling at the point of rounding keeps the Trace logic in pixels, so the skip and pen-up handling need no change. A test should check that with lineScale 2 the coordinates given to moveTo and lineTo are doubled and rounded, and that marker positions stay the same.